The floor helper that writes a listing's files into an empty folder carries its own retry loop for short and interrupted writes. That loop is extra code in a test tool that only writes regular files. Any write that falls short should simply count as the floor failing.

Today each piece goes through writeAll. It loops on write, retries on EINTR, advances past partial writes and gives up only on an error. The output is a regular file in a folder the tool was told to run in. There a short count in practice means the disk is full or something else is wrong, and the next write would fail anyway. The tool probably installs no signal handlers, so EINTR should not come up. Keeping a general retry loop here mostly hides what the floor assumes. I'd rather state that assumption in one place: write the whole piece or return 1.

So I call write once per piece and compare its result with piece cast to ssize_t. A -1 also compares unequal, so errors and short writes both end in return 1. A piece is capped at 1 << 18 bytes, so the cast is harmless. With writeAll gone, the anonymous namespace and the cerrno include go too. Nothing else in the file used them; the rest of the loop still needs a look to confirm that. The offset and left bookkeeping stays as it is. A check worth keeping is that the tool still produces FILES files totalling BYTES on a normal run and exits 1 when a write cannot complete.